When a district's attribute table (a .DBF) is missing, users today are warned that its index "je nepřístupný" rather than told the table itself is gone. Where the table is deleted but its .IND file remains, lookups fail with no message at all. Table and index names in these messages also appear in internal form, not as the user chose them (for example under a drive like "D:\GIS\..."). Users should be told once "Databáze … neexistuje", with the path spelled as chosen. The note that an index cannot be written should come once per read, not once per program run.

At present `LocateCislo` folds two failures into one check: if `OpenIndex()` or `openQuietly()` fails, it just returns false. When the DBF is gone, `OpenIndex` tries `BuildIndex`. That calls `Open`, which throws `DbfError`, and the error is caught and logged. `OpenIndex` then warns "Index … je nepřístupný". So the user reads about an index when the real problem is the missing table. Worse, if an old .IND file survives its table, `OpenIndex` opens it and succeeds, and `openQuietly` fails without any message. The lookup quietly finds nothing.

I want one place that answers "is the table there at all?" I'll add a private `tableMissing()`. It asks `platform::pathResolver().exists(tableName_)` and, if the table is absent, warns "Databáze <name> neexistuje" once per object through `told_`. In `OpenIndex`, the index warning is given only when `tableMissing()` is false, so the table warning replaces it. In `LocateCislo` I'll split the condition and call `tableMissing()` when the index opened but the table did not. If `openQuietly` fails while the table does exist, `tableMissing` returns false and says nothing, and the locate still returns false. I am not inventing a new message for a table that exists but cannot be opened. Keying `told_` by the table name keeps repeated locates for many CISLO values down to a single line.

The names in messages need to be in the user's spelling. Other parts of the code now pass paths through `userSpelling`, and `shownFile` is probably the local wrapper for it. So the `Open` error, the `locateError_` text in `OpenIndex`, and the DBF read error in `BuildIndex` should all use `shownFile(...)` instead of the raw `tableName_` or `name`. Otherwise `locateError_` and the logged text would show a resolved host path where the warnings show "D:\...".

The "nelze zapsat" note in `BuildIndex` uses a function-local static set. That means once in the whole program run, so a second district read never hears of it again. I'll route it through `messages_.isFirst("index|" + name, told_)`. As I read it, that probably consults the caller's per-read first-notice hook when one is set and otherwise falls back to `told_`; I still need to check `isFirst` to confirm. The "index|" prefix keeps it apart from the table-name keys that `tableMissing` puts into `told_`. I prefer this to clearing the static set from outside, which would need a global reset hook.

Tests should cover two cases. In the first, a table absent along with its index, located three times, gives exactly one "Databáze … neexistuje" line and nothing about the index. In the second, a table absent with a stray .IND left behind gives the same single line, where before there was silence. A district read through a mapped drive should name the missing table under the drive spelling in the problem summary.